The MC620s driver can run scans but has no support for logging runs. The device's logging calls do nothing useful on this model, so a user cannot record a long acquisition straight to files the way other devices allow. Starting and stopping a log should work here too. The streams from all active slots should be merged into whole samples in scan order before being written. Text files should show the raw codes on the device's single-read scale (code / 3276.8 V).

Today MC620s derives only from McDevice. It overrides scan entry points such as GetFPGAVersion and StartMagicScan plus the receive hooks, but nothing for logging. So the logger entry points declared on McDevice (StartLogger, StopLogger, SaveStartSamplingTimetoConfigFile) never reach a working logging path for this card, and stop_all_runs has no logger to close. Each slot delivers its own block over its own link. The shared logger probably expects one contiguous stream of whole samples, so I can't hand it per-link data directly.

I'll also derive from LogHooks (protected) and own a Logger bound to engine_ and *this. The hooks supply config lines, the start time, and per-channel value text. Because the cards carry no calibration, the text is just code / 3276.8. A private LogSink is the run's sink. It stores each block through the owner's existing store path, then reads owner_.available() samples from the ring in scan order into a scratch buffer and passes them to the logger as link 0. This reuses the merging the scan path already does instead of teaching the logger about several links. first_data and finish simply forward to the logger. I'll declare logger_ before log_sink_ so the logger is built first. LoggerMode and LogFilePeriod stay public fields, matching the existing scan parameter fields.

Edge cases include:
- refusing to start while any run exists;
- abandoning the logger if buffer init or engine start fails;
- StopLogger being a no-op when no log run is active, and rejected from the worker thread;
- stop_all_runs closing the logger only if a log run was active.

Tests should check that multi-slot data arrives in scan order and only as whole samples, and that the value text uses the 3276.8 scale.